When a taxiing aircraft holds, the first report at rest often lies only a few metres past the last moving report, and a little to one side because of position jitter. The laid ground path then handles this badly. The smoothed stop can be folded into the moving report or dropped as a hook, so the aircraft stands short of where it really stopped or brakes harder than it can. The small sideways offset can also be read as a turn that swings the nose round. The aircraft should stop where the reports show, brake as its type can, and face the way it came.

Today lf_prune walks the smoothed nodes and compares each one with the last kept node. A node closer than kPruneM is merged as "close". A node within kPruneBehindM that lies behind along both directions counts as "behind". A rest report a couple of metres ahead of the last moving report therefore falls inside kPruneM and is merged, or it is treated as a hook. Either way the stop lands on the moving report, and the braking distance between them disappears. That explains the symptoms: the aircraft stands short, stops early, or decelerates too hard onto a point that is too near.

My fix in lf_prune is a special case checked before the close/behind tests. It applies when the current node is at rest (speedKt at or below kRestKt), the last kept node is moving, the projection of the offset onto the moving node's dir is at least a small minimum ahead, and the full offset is under kPruneBehindM. In that case I keep the stop as its own node instead of letting the prune rules decide. On a taxi I also move it onto the moving node's line at that projected distance and give it the moving node's direction. The sideways part is jitter, and keeping it would only put a false kink into the skeleton. On a stand I keep the node exactly as reported, because the stand's place is the real target. For that, lf_prune needs to know the shape, so gf_layGroundPath passes shape.stopOnStand. The caller sets that flag when the aircraft is parking. I considered widening kPruneM or adding more exemptions to "behind", but those rules exist for slow, jittery stretches, and loosening them would reopen the clutter they remove. The new case is narrow: it needs a moving-then-rest transition.

There is a second symptom in lf_directions. A node at rest after a node with a known track gets its direction from lf_stoppedDirection, which uses the chord between the two. When the stop sits slightly aside, that chord can be badly skewed. The reported rest track is then rejected because it disagrees with the skewed chord by more than kRestTrackRad. I will also accept the rest track when it agrees with the previous node's direction. The chord turn may be nothing but jitter, and the way the aircraft came is the better witness.

Edge cases need care. The minimum ahead distance keeps a stop lying essentially on top of the moving report out of the new path, so the normal close merge still handles it. A stop far enough away to clear kPruneBehindM also goes through the normal path. The sample-side code should probably also move a too-near stop out to a reachable braking distance and average the rest reports. Those belong to other parts of the pipeline and need a look there. The prune only has to stop undoing their work.

Tests should run many hold routes across the bench types and sparse reporting. They should check that the stop place stays within a few metres of the real stop and that acceleration stays within limits. A noisy-feed variant should check place, standstill and start timing. Specific seeds should pin the aside-of-way stop and the nose that used to swing round.